When a modal analyzer operation runs, such as a download, saved-file reception or the settings dialog, menu commands and search keys stay enabled. They can reach the link or the capture store mid-operation. They should be unavailable until the operation finishes, so nothing interleaves with it or empties the store it is filling.

Today EvaluateCommand decides enable state only from holdsCapture, connected, measuring and the record details in CommandContext. A download holding the link, possibly inside a nested event loop, looks just like "connected and stopped." So Start, Disconnect, file commands, Find and the like stay live while the link is mid-exchange. The frame's key filter has the same gap: it checks holdsCapture and measuring by hand before taking search keys. I want the context to carry whether the link is busy. The frame fills that from document_.link()->busy(), guarding against a null link.

I would rather not add a busy clause to every case in the rule switch. Instead I'll keep the existing rules as an idle evaluation and lay one override on top. Any command that exchanges with the analyzer, or reads or replaces the store, becomes disabled when busy, and the tick state stays as it is. Commands like Exit, About, Environment, print setup and the pane and line-pattern toggles keep their idle rule. The key filter should just ask EvaluateCommand for kCmdFindNext, so search keys follow the same rule and pass through when it is disabled. The rule table test gains a Busy state (connected, not measuring, busy), with an expected flag for every command.